The argument-matching helpers don't agree on what they call the parameter descriptor. Some places say "spec" and others say "parameters." The template that handles single-text-argument functions also has a stale comment that talks about "spec, parameter name and body." I want one consistent name throughout so readers don't wonder whether these are different things. Behaviour and error messages should stay exactly as they are.

The function `extract_arguments` takes a `const ParameterSpec&` named `spec`, in both its declaration and its definition. It reads `spec.count`, `spec.names[p]` and `spec.display_name` to fill the borrowed slots and to build the TypeError texts: too many positional arguments, multiple values for one argument, an unexpected keyword, and missing required arguments. The `handle_text_call` template takes the same descriptor as a non-type template parameter, also named `Spec`. Its comment says the handlers differ in "spec, parameter name and body," but the parameter name is no longer a separate input. It is read from `Spec.names[0]` when `convert_argument` is called.

I'll rename the descriptor to `parameters`/`Parameters` everywhere it appears. That covers the declaration, the definition and the template, and I'll reword the comment to "their parameters and body." I'm keeping the `ParameterSpec` type and the `*_SPEC` constants as they are, because only the variable names are inconsistent. The fast path for one positional ASCII str is untouched. Because nothing changes at runtime, the existing tests for each TypeError message and for keyword matching should still pass unchanged. Those tests are what should pin this down. I also need to check for other callers or `Spec` references in other handlers.